The master-detail grid still assumes its master rows arrive bit by bit as the user scrolls, and it follows every kind of change signal from the data set. The data set now knows its full row count as soon as it opens, and its rows change only as a whole, so the grid's growing steps and incremental handling no longer fit. The grid should show every master row at once and forget its details whenever the master rows are replaced. Screens also need a way to find a particular detail row under a master row by that detail's own key, so they can re-select it after a refresh or sort.

Today `connectSource` treats each source signal in its own way. Row insertions at the end are passed on as inserts, and data changes are passed on as data changes. A reset, a layout change or a removal makes the grid reset itself, but only after the source has already changed. `fetchMore` at the top level reads from the source until it holds twice its current rows or 256, whichever is more. Under a master row, `fetchMore` reads the details and wraps them in `beginInsertRows`/`endInsertRows`. The details are stored in `m_details` by master key, which is why `loadedDetails` returns early when the hash is empty: otherwise it would have to compute `masterKey(row)` for every row the view lays out.

The data set now reads through a row window. That window reports its whole row count when it opens and changes only through open, refresh or sort. So top-level `canFetchMore`/`fetchMore` have no work left to do. The old restart-after-the-fact approach is also wrong for a source whose rows are replaced in one go. I will begin the reset on `modelAboutToBeReset`, clear the details there, and end it on `modelReset`, so views never see a half-changed model. The window probably emits nothing besides reset and header changes, but I still need to check that. Header changes keep being forwarded as before.

I will key the details by master row instead of by master key. Looking up a key means reading that row's data. With a paged window, doing that for every laid-out row could pull in pages the user never sees. A row number stays valid because rows only ever change through a reset, and the reset clears the hash. I will also drop the detail-level `fetchMore` and read the details on demand in `rowCount` through a new `detailsOf`. A tree view asks for the child count only of an expanded row, so reading there still happens only on first expansion. The rows are there from the moment they are counted, so no insert signals are needed. Because `rowCount` is const, `m_details` has to become mutable. Keeping the detail-level `fetchMore` was an option, but a synchronous read is also what a lookup by detail key needs.

That lookup is the new `detailIndex(masterRow, key)`. It reads the details if they are not loaded yet, matches on the new `DetailRows::detailKey` field, and offsets the result by `headingRows()`. It returns an invalid index when the master row is invalid, when no detail key is configured, or when nothing matches. Its counterpart, `detailKeyAt`, returns an invalid value for heading and footer rows because `detailAt` already excludes them. `loadedMasterRows` lets a screen record which rows are expanded before a refresh, so it can restore them afterwards. Screen code will probably need to be updated to use these.

There are a few edge cases. A failed read still leaves an empty list in the cache. As a result `hasChildren` returns false and the expand arrow disappears until the next reset or `reloadDetails`, which matches the existing comment. A row whose details were never read still reports that it has children. The `detailKey` column has to be among the columns actually read, most likely through `extraColumns`. `reloadDetails` itself is unchanged, and it must still empty the hash inside a reset. The header text and the benchmark both describe the grid as fetching while scrolling, so they need updating too.

Tests should check the following. The top-level row count equals the data set's count right after open, with no fetching step. Expanding a row reads its details exactly once, and the child count includes the heading and footer rows. A source reset clears every loaded detail, between the begin and end of a single grid reset. `detailIndex` finds the right row under a heading row, reads details that were not loaded, and returns invalid for an unknown key or when no detail key is set. `detailKeyAt` is invalid on heading and footer rows. A failed detail read leaves a master row with no children.